In the COM port setup dialog, the numbered port entries show the device after the name, for example "COM1 (/dev/ttyS0)". The list should show just "COM1" to "COMn", as users know them. The device each entry opens should still be findable, as a tooltip on the entry.

Today FillPortList builds each numbered entry from "COM%1" and the result of ComPortDevice. When the device string differs from the name, it adds the device in parentheses. The device is also stored under kDeviceRole, and the path box probably reads it from there to show its placeholder hint when an entry is picked. So the parenthesised text repeats what the hint already says, and it makes the list wide and noisy. I will always add the bare "COMn" name. I keep kDeviceRole as it is, so the hint logic needs no change. I also set the same device string as Qt::ToolTipRole, so hovering over an entry still reveals the device.

I could have dropped the device from the entry text only when the names matched, but that was the old special case, and removing it makes every entry consistent. Matching a typed path against the list probably goes through kDeviceRole rather than the entry text, but that still needs a check.

The dialog tests compare the current text, so every "COMn (/dev/…)" expectation becomes plain "COMn". A test should confirm that the placeholder still shows the device, that typing a listed device's path selects "COMn", and that the tooltip carries the path.